When the disk is full or a file hits the size limit, saving a recording or score table can leave an empty file where none existed, and a partial write to a growing recording leaves a corrupt file. A failed save should leave the file as it was before.

Today keepFile goes through KeptFile::save and reports its error, but it does not remove the file the attempt created. So a failed first save can leave a zero-length file, and an empty recording will not play. GrowingFile::writeAt calls writeAllAt and then ftruncate. If either fails partway, the bytes are mixed and the file ends in the wrong place. For the size limit there is also SIGXFSZ, which would end the program; the launcher has to ignore it so the write fails with EFBIG and takes the disk-full path. I am changing the header comments on keepFile and writeAt to promise that keepFile leaves no empty file where there was none and that writeAt puts the file back as it was.

I will share one save helper between keepFile and GrowingFile::start. It checks whether the path already existed. On failure it unlinks the target only if it is a regular, empty file, and it does this under the lock so another save cannot have filled it in the meantime. I want the rollback to work without needing free space, so I will not use a temporary copy. Instead, writeAt first reads the tail from offset to the end. On failure it writes those bytes back over space the file already holds and truncates to its old length. That means opening the file O_RDWR, and writeAt will now also fail when that first read fails.

Tests should cover two cases. A failed first save leaves no file behind. A short write from writeAt leaves the earlier contents byte-for-byte.